Getting the Earth's shadow at the Moon for a computed sky state means copying a dozen fields from the Sun and Moon body states into the shadow input by hand. That is easy to get wrong, because the Moon's geocentric place lives in its helio fields. There is also no simple way to get the Moon's age for the current frame. I want both available in one call from a computed state or frame. The eclipse test should then check the shadow's centre, a full moon with no eclipse, and the Moon's age.

The lunar eclipse test for 2022 November 8 builds a ShadowInput inline. It takes distances and longitudes from the Sun's and Moon's BodyState. For moonGeoLongitude and moonGeoLatitude it uses the Moon's helioLongitude and helioLatitude, which probably hold the geocentric place while geoLongitude holds the topocentric one. Any other code that wants the shadow has to repeat this mapping. So I move it next to ComputeAllBodies as a function that takes a SolarSystemState and returns the EarthShadow. I declare it in the header with a comment on which fields mean what. A small wrapper that calls MoonAgeSearch at the frame's instant (DaysFromJ2000 of CurrentMjd and UtMinutes) gives the Moon's age. The header then needs the moon include. I choose wrappers over a new state field because the shadow is only needed on demand.

The test should use the helper and pin down the geometry exactly. The shadow centre must equal the anti-solar longitude plus the Moon's parallax shift (geoLongitude minus helioLongitude), reduced with std::remainder over 2π, within 1e-12. The umbra check stays. For the plain full moon of 2024 January 25, the shadow must not reach the Moon. The Moon's age there should be about 14.25 days (±0.02) after the new moon of January 11, 11:57 UT. That relies on the fixture's frame and view.clock following the last At() call, which I still need to confirm.